Extracting a single entry from an archive currently lists the archive all over again, even though a listing was just built and cached for the same path. This makes every retrieval cost one or more extra tool runs, which is slow for large archives. The listing cache should also keep what each listing was made from. A lookup that finds a record should then be able to hand that back. Extraction can then skip relisting when the archive has not changed, and still give the same answer either way.

Right now the listing cache's slots hold only the listing block and the archive path. Add takes ownership of the block and frees the oldest one when the ring wraps. Lookup in record mode copies a matching record over the query and returns Success or 2. Nothing about how the listing was produced survives, so a later extraction cannot reuse the name lines the tool already printed. BuildListing is about to return a shared ListingSource alongside the block, and QueryArchive needs somewhere to keep it for cache hits.

I'll add a SharedListingSource member to CacheSlot. Add gets a source parameter defaulting to null, and Lookup gets an optional out pointer, also defaulting to null, so existing callers and tests keep compiling. Lookup writes the source only in record mode and only on a match. Whole-copy mode and misses leave it untouched, and the header comment has to say so. Holding it by shared pointer rather than copying it into the slot lets a caller keep it after the slot is evicted. Clear must reset it, and Add overwrites it when a slot is reused, so a stale source never follows a new listing. A null source is a valid state. It means "unknown", and extraction then lists afresh.

Tests should pin down several things. A record hit returns the stored source. A hit on a listing added without a source yields null. Whole-copy mode does not touch the output. A miss (2 or -1) leaves it unchanged. Clear and eviction drop the old source.